When a log-fetching or log-showing command runs in JSON mode (the "j" option), the log decoder still prints progress and warning lines such as "parse ... start.", the open-failure warning and the success/no-parse/total counts straight to standard output. That breaks the single JSON document callers expect to parse. In JSON mode, standard output should carry only the document, and these human messages should still be available on the error stream.

In this decoder, log_parse_bin_file announces each file with printf and warns with printf when fopen of the bin file fails. After both parses, log_parse_ap_imu_files prints the three count lines with printf. Those lines land on stdout whatever the output mode, so a JSON caller gets stray text ahead of or around the document. The other decoders and the fetch code have the same problem. They are being moved to cli_msg, whose include the sibling files gain, and which is probably the routine that sends human messages to stderr when JSON mode is on. I'll switch these printf calls to cli_msg and keep the format strings and arguments exactly as they are, so plain-mode output should look the same. I don't want a JSON-only branch in each decoder. The early-return paths stay as they are. The diag calls already have their own path. I should check that this file can see the cli_msg declaration.

Tests should run "get log" and "show log" with "j" and check three things: stdout parses as one JSON document, its code is 0, and the progress text such as "get finish" or "out file1:" shows up on stderr instead.